The simulated DVR used by the setup-tool tests always answers a login or settings request with its reply straight away. A real DVR pushes event notices whenever something happens, also between a request and its reply, and may answer the settings fetch with an error or never answer while notices keep coming. The tests cannot reproduce any of this, so the client's handling of interleaved notices goes unchecked. The peer should be able to send notices, delivered in pieces, ahead of its login and settings replies, answer the fetch with an error reply, or send only notices until the client leaves.

Today `send_settings` picks a fault from `cfg_.setup_fault` and then sends the settings image or a damaged form of it. `answer_login` checks the credentials and replies, or stays silent for `Login::Silent`. The only way a notice reaches a client is `send_event`, which builds a type-163 packet inline and queues it to every session through `queue_all`. That fits a test that fires an event from outside at a chosen moment. It cannot place a notice at the one point that matters: after the request arrives and before its reply goes out on that session.

I want a per-session helper, `send_notices(s, n)`, that the reply paths call first. I'll move the type-163 packet building into a free `event_packet` in the anonymous namespace so `send_event` and the new helper share one encoder and can't drift apart. The body stays as it is: time, mask, one type byte, nine bytes in all. I'll send each notice as its first 5 bytes, then a 5 ms pause, then the rest, so the client has to join a packet's header across two arrivals. The masks rotate through `1u << (i % 16)` so the notices differ. If either send fails I cut the link with `peer_io::cut`, and the helper returns whether the session is still open so the callers can give up.

In `send_settings` the notices go before the fault switch, so every fault, `Silent` included, gets them first. In `answer_login` the `Login::Silent` check short-circuits ahead of the notices, so a silent login stays fully silent. The config gains a count, `notices_before_reply`, which defaults to 0 so existing tests see no change. Two new faults join `SetupFault`. `ErrorReply` answers the fetch with `reply_error(s, 0x0002)`. `NoticesOnly` sends one notice every 20 ms until the peer stops or the link drops, and never sends a reply.

The edge cases are about the loops ending cleanly. `send_notices` checks `s->closed` on each pass, and the `NoticesOnly` loop also checks `stop_`, so `peer_->stop()` at the end of each case isn't stuck behind an endless sender. The notices go through `net_send_all` with `stop_` on the session's socket, so they go out in order with the reply that follows them.

The tests should check three things. First, that with three notices ahead of both the login and the settings reply, for both `NoFault` and `Split`, the fetched file matches the peer's image. Second, that `ErrorReply` fails the fetch but keeps the socket. Third, that `NoticesOnly` fails by time-out and the client drops the link. The client has to read and skip packets of other commands within one deadline, and the fault table's expectations probably need review where that changes what a fault does to the link.